The report viewer's main window can't tell which database the report widget is connected to. Right now it can only read the widget's own window title. The widget should give a short, human-readable description of its current connection, and it should signal when that connection changes, so the main window can show it in its title.

After on_actionConnect_triggered in ReportWidget finishes, it enables the alarm and event navbars and stops. It doesn't notify anyone of the connection, and nothing else describes it. The test in reconnectsThroughMenu checks the widget's windowTitle. I'll add a connectionText() accessor and have the connect handler emit connectionChanged() at its end. The flag dbConnected is a poor gate, because the set-up marks it before any connection exists. So I'll key off projectDb, which exists only while a database is open. Without it, the text is "not connected". For SQLite it's the file name from dbName. Otherwise it's "dbName on server", with localhost when serverAdr is empty and ":port" appended when serverPort is positive.

In the existing reconnect test I'll pin down the plain form "%1 on %2", using the login's dbName and serverAdr. That assumes the fixture's login has no port set, which I still need to confirm. The main window's title handling probably needs to connect to the new signal.